The benchmark suite times pieces of the menu, such as a single panel frame, but it never measures a whole menu frame the way the shell runs it. That means regressions in the full per-frame cost of the main screen go unnoticed. I want a benchmark for one complete main-menu frame with input driving focus changes, reported in microseconds and including the quad count.

The existing benchmarks, for example BM_MenuPanelFrame, drive UI pieces directly and report quad counts. The new menu module has several stages per frame. Its update_menu refreshes input devices, ticks key repeat, feeds queued nav actions into the UI frame, runs the current screen with its accent theming, and returns a MenuFrame of quads and actions. None of that is timed as one unit. To do so I build a Menu with new_menu from default ClientSettings and Profile and no file paths, so nothing touches disk. I warm it up with eight updates at 1920x1080, dt 0.016, with no match view. Then each iteration presses a key through menu_handle_key and calls update_menu.

To keep the frame realistic, the key cycles through Down, Down, Up, Up. Focus then moves between live rows and comes back, and the state never drifts to a screen other than main. A press every frame exercises the nav path and hover/focus transitions that an idle frame would skip. The ui_sounds queue has to be cleared each iteration or it grows without bound and skews timing. The frame's quads go through DoNotOptimize, and the last quad count becomes a counter so layout changes show up next to timing. The benchmark needs the menu headers and links against the menu library. It would be worth checking that "Down"/"Up" are the key names the default nav map binds, or the focus never moves.